The grid loses track of the mouse when a button release never reaches it. If a modal box opens during a press, the window loses focus or is hidden, or the button is let go outside, the grid can stay stuck. It may keep auto-scrolling, keep selecting, leave a resize line on screen, or show the wrong cursor. The parent is also never told that the selection change has ended. Two smaller problems need fixing too. Ctrl+click on a selected row should deselect only that row, even when Shift is held. A title tip should close as soon as the pointer leaves its cell.

Today `OnCaptureLost` does very little. It stops the auto-scroll timer and, only in `MouseDragging`, resets the mouse mode. It never clears `m_bLMouseButtonDown`, never removes a resize line, and never releases the capture or the cursor. It also tells the parent nothing. So when a release goes astray, the grid stays in `MouseSelectCells`, `MouseSizingCol` or a similar mode. The next plain mouse move then acts as if the button were still held. The Qt side compounds this: its implicit viewport grab is lost when a modal dialog takes the release. Nothing tells the model that the press is over.

I'll make `OnCaptureLost` the single place that ends a press, whatever the mode. I exchange `m_bLMouseButtonDown` to false and switch on the mode. Drag and prepare-drag go back to `MouseNothing`. Column or row sizing hides the resize line by passing -1, so the divider stays where it was, and resets `m_nResizeIndex`. The four selection modes return to nothing and send `GridNotifySelChanged` for the current cell, because the press already announced a change and the parent should hear that it ended. That notice and the capture/cursor reset only happen if the button really was down. This keeps a second call, from focus-out right after deactivation for example, harmless and free of duplicate notices.

Next, the model needs ways to detect a lost release. A press that arrives while the flag is still set means the previous press never saw its release, so it is cleaned up first. A move that reports no button while the flag is set means the release happened where the grid could not see it. The auto-scroll timer runs even when no mouse events arrive. It therefore needs to ask the window system directly, so the platform interface gains `IsLeftButtonDown`. The Qt widget also calls `OnCaptureLost` on focus-out, on hide, and when its window stops being active. `CaptureMouse` becomes a real override in name only: an explicit grab would also hold the mouse from a modal box that opens meanwhile, which is exactly the case I am fixing.

For title tips, the widget currently checks hover itself through `m_pTitleTip->CheckHover` and hides the tip on leave. I'd rather the model own this, so every platform behaves the same. When `ShowTipFor` shows a tip, it records the cell rectangle, one pixel wider and taller. `OnMouseMove` hides the tip once the point leaves that rectangle, and `OnMouseLeave` clears it. The widget-side checks can then go.

The Ctrl+click path on an already-selected cell currently calls `SelectRows` or `SelectCells` with the click. Those probably extend from the anchor when Shift is also down, which deselects more than the user clicked. I'll call `SetSelectedRange` for the clicked row alone. In list mode it spans from column 0 (or `m_nFixedCols` when fixed cells cannot be selected) to the last column. Otherwise it covers the single cell.

Tests should cover the following. A press in selection mode followed by a buttonless move ends the mode and sends exactly one selection-changed notice. Losing capture while sizing hides the line and leaves the width unchanged. A second press without a release behaves like a fresh press. The auto-scroll timer stops once the platform reports the button up. Ctrl+Shift+click deselects only the clicked row. A tip hides after the pointer moves one pixel past the cell.